The failure page of the checker shows "Zeile N" for a failing program, but it finds that number by searching free text. A line in a unit or an included file, or a "Zeile" that happens to sit in a reason, is still reported as a line of the pupil's program. Only the quoted source text is held back. A very long digit string in that text could even stop the page from being written. The page should name a line only when the compiler or the verdict places the fault in the program's own file, and it should quote the source the program was actually read from.

Today `failing_line` runs two regexes. It first looks for "(N,M)" in the first compiler message and otherwise for "Zeile N" in `verdict.reason`, then converts with `std::stoi`, which throws when the digits do not fit. `source_line` then decides after the fact whether the place belongs to the program's own file. It matches the base name against the compiler message, the reason ("base, Zeile N") or the output ("line N of base"). If none match, it drops only the quoted text, so the "Zeile N" heading still appears for a place in some other file. It also reopens `p.path` rather than wherever the program's source is really read from.

The root cause is that the line number is guessed from prose after the verdict is written, while the code that writes the verdict knew exactly where the fault was. I want the judging side to record the line as a number on the `Verdict` (`v.line`). It should be set there only when the place is in one of the program's own files: for a failed replay and for a run-time error found in the output. Compiler messages get their own parse through a shared helper in pupil_text.h that takes the program's base name and probably yields 0 for any other file. The page then needs no regex and no ownership test of its own. `source_line` shrinks to reading the numbered line from `p.read_from()`. I keep the existing rule that a compile failure's first message wins over the verdict. I use `long` throughout so a large number is no longer a conversion problem here. Whether the shared helper itself caps or rejects absurd values still needs a look.

Edge cases: a compile error that points into a unit should give 0, so there is no "Zeile" paragraph at all. A number beyond the end of the file gives an empty quote but keeps the line number. Zero shows nothing, and a negative value shows its "Zeile" number without text. Programs without `source` show the number without text. Quoted lines longer than 200 characters stay truncated with " ...". `base_name` has to cope with paths that have no slash: `rfind` returns npos, and npos + 1 is 0, so the whole string is used.

Tests should pin down four things on the generated page. A compiler message for the program's own file shows "Zeile N" with the right source text. A message naming another file shows no line. A run-time error whose output names a line in another file shows no line. A reason containing an overlong digit string still produces a page. One more check should cover a program whose source is read from somewhere other than its path, to make sure the quoted text comes from that source.